The clinical ear-check test forces the clinical algorithm and each case's sound source by overwriting individual global option fields. It should set up the form through the test-settings snapshot used elsewhere, so the test sees settings the way the form actually takes them. That keeps it valid as option handling changes.

Today the test wraps gOptions.Algorithm with a TScopedValue for the whole test. Inside the loop it wraps gOptions.SoundSourceType per case, then calls Begin() and drives form->OnTimer(). That assumes the form reads those two globals directly when a test starts. If the form now works from a settings snapshot built by CurrentTestSettings, poking single fields may not reach it, or may leave the snapshot and the globals out of step. So I build an STestSettings from CurrentTestSettings(gOptions) in each iteration, set algorithm to ClinicalLevels and soundSourceType to c.soundSource, and hold it in a TScopedTestSettings for that iteration.

The algorithm override moves into the loop. That is harmless, because every case needs ClinicalLevels and each case now starts from a fresh copy of the current settings. The scoped object should restore the previous settings when the iteration ends, so cases do not leak into each other. I still need to check that TScopedTestSettings really restores on destruction. The expectations stay as they are: per sound source, the named-ears message and how far the test restarts after a wrong answer.